The database config and results test file, along with a small helper it relies on, does not match the project's formatting style. Several lines run well past the usual width, a few test-case entries pack a long JSON literal and its expected output onto one line, two small concept definitions sit on a single line, and an `if constexpr` chain in a helper crams each branch onto one line. This makes diffs noisy and probably trips the format check. The test code should be brought in line with the formatter's output, with no change to what any test checks.

This test code is correct but does not match the formatter's layout. In `TEST(DatabaseConfig, Reading)`, several `Case` entries put a long `with(...)` raw string on a line that runs past the width. The "port 65535" and "a string" entries do the same. In `TEST(DatabaseResults, Writing)`, the `TablesResult` initialiser runs past the width, and several `EXPECT_EQ` calls keep their first argument on the opening line ahead of very long raw-string expectations. The `Streamable` and `JsonWritable` concepts have their `requires` bodies squeezed onto a single line. In the other file, the `opt` helper writes each `if constexpr` branch together with its `return` on one line. These were probably written or edited by hand without running the formatter afterwards, and a format check would flag them.

The fix I want is to run the formatter and accept its output, not to hand-wrap lines in my own style. If I wrap by hand, the next person who formats the file gets a second round of churn. The formatter's choices also follow a consistent rule. When a raw string literal cannot fit, it goes onto its own continuation line after the callee or case name. Short trailing arguments, such as `minimal` in "nulls read as none", are pulled back onto the literal's line when they fit. Concept `requires` bodies are expanded to one statement per line. `if constexpr` / `else` branches get their statements on their own indented lines.

One alternative the code suggests is to break the long JSON expectations into adjacent string literals so every line fits within the width. I don't want that. The expected strings are exact byte-for-byte outputs, including escapes like `\\\\.\\pipe\\sql`, `a\"b\\c\u0001é` and the quoted `\"5432\"`. Splitting them invites an accidental change at the seam and makes the expectation harder to read against real output. A raw string that still overflows after being moved to its own line is fine. The formatter does not break inside literals, and the content stays identical.

Another option is to wrap the long blocks in formatter-off markers. That would keep today's layout, but it hides the file from future formatting. The benefit is only cosmetic. Reformatting is simpler and leaves nothing special behind.

The main thing to check is that nothing but whitespace and line breaks changes. Every raw string must keep the same delimiters and contents. The `Case` initialisers must keep the same three fields in the same order. The `static_assert` on `Secret` and `DatabaseConfig` must still use the same concepts. `opt` must still return `"-"` for an empty optional and render bool, string, signed and unsigned values through the same branches and casts. The concept bodies change only in layout, so the `static_assert` means the same thing. The formatter should also be idempotent on the result, because a second run that moves things again would suggest a config or version mismatch that needs a look.

No new test is needed, because behaviour is unchanged. The existing cases are the check. `DatabaseConfig.Reading`, `DatabaseConfig.ArgumentAndKeys` and `DatabaseResults.Writing` should all pass exactly as before, with the same expected strings. The `static_assert` should still compile. The format check should come back clean for both touched files.